A request that collects its answer in memory has no bound today. A server that sends a huge answer makes the process hold all of it, and a server that sends a few bytes every second stays above the low-speed abort and can hold a request open indefinitely. Answers collected in memory should have a fixed size limit, past which the request fails with libcurl's ordinary write error. They should also have a total time limit equal to the low-speed time. Downloads to a file stay unbounded in size. To let tests use a short limit, the constructor that takes a time in seconds should be public.

Today HTTPGet, SendBody (POST and PUT), HTTPPost and HTTPPostURLEncoded all set responseWriter as the write function. That callback appends every piece to the sink's body with no check on its size. The only guard on time is the low-speed abort: fewer than kLowSpeedLimit bytes a second for m_lowSpeedTime seconds, which the public constructor sets to 300. That leaves two problems. An answer of any size is held whole in a std::string, and a server that drips four bytes every tenth of a second never falls below the limit, so the request waits on it for as long as the server likes.

For size, the writer is the natural place to act. Returning fewer bytes than offered is libcurl's own way of ending a transfer, so returning 0 once the body would pass the bound turns into CurlError 23 through the existing error path. I check bytes > MaxAnswerBytes - body.size(). The body never exceeds the bound, so that subtraction cannot wrap, and an answer of exactly the bound still arrives whole. The check alone is not enough, though. std::string grows its capacity geometrically, so near the bound an append could reserve well past 64 MiB before the next piece is refused. So when a piece does not fit in the current capacity, I build a new string myself. Its capacity is double the old one, or the needed size if that is larger, and never more than the bound. Then I swap it in. A plain reserve on the body would not help here, because implementations may round it up in the same way.

For time, adding CURLOPT_TIMEOUT equal to m_lowSpeedTime caps the whole request. I set it only where the answer goes to memory, which is the same four places that install responseWriter. Those now share one helper that sets the writer, the sink and the timeout together. downloadFile writes to a file and does not go through that helper, so it probably keeps only the low-speed abort, which suits large files. The header comment should say all of this, and it should say the size bound does not apply to downloads.

While I am in these functions, their opening and closing log lines are duplicated five times. I will fold them into a static opening helper and a closing helper. The closing helper takes the cookie heading and an optional answer, and downloadFile passes none because it has nothing in memory. The text must not change. GET logs "Cookies received:" and the others log "Received cookies:", so both headings become named constants. The cookies-sent label is indented differently in GET and in the others, so the caller passes it in. LogCookies still runs whether or not logging is on, as before.

GetCookies also parses libcurl's Netscape lines inline. libcurl never stores a value that contains a tab, so that parsing cannot be tested through a real handle. I will split the loop into a static PassCookies that takes a curl_slist, so a test can build the lines by hand. That test should check that a value's tabs are kept, that an empty value comes through, and that a line with fewer than six tabs is skipped.

The constructor that takes seconds moves to public, so a test can use HTTPInterface(1). The tests should show that a dripping answer ends GET, POST and PUT with CURLE_OPERATION_TIMEDOUT and "Timeout was reached". They should also show that answers up to the bound arrive intact, that longer ones fail with write error 23, and that peak resident memory stays near the bound rather than past it.